The test helpers that launch and drive the library's sample programs fall short in several ways. Each test harness that needs to open a file repeats its own code for working the standard Open dialog. Tests cannot start the status-line sample program. There is no easy way to read file paths from environment variables, to sample what is actually on screen, or to save a screenshot when a test fails. Worst, a test that aborts on a failed assertion leaves its program running, which disturbs the tests after it. All of this is wanted in the shared process helpers.

Today the process helper file can start a program, wait for it to exit, find its windows and give a window's client rectangle in screen coordinates. A Program only stops when a test calls stop on it explicitly. The converter harness has its own open_file that presses its button, waits for a "#32770" dialog titled "open file", fills in the name field (control 0x47c, or 0x480 as a fallback), posts IDOK and waits for the dialog to close. Other harnesses that need a file opened would have to copy that code again.

The leaking process is the most pressing problem. gtest's ASSERT_ macros return from the test body early, so the stop(p) at the end never runs. The new exit test runs ten rounds, each with its own Program, and it deliberately starts a program that ignores stop. A process left behind there is exactly what its own comment warns could upset later programs. I will give Program a destructor that calls stop(*this), so every path out of a scope ends the child. Tests still call stop(p) explicitly, so stop runs twice. I still need to confirm that stop handles a program that is already stopped, or one that never started, without touching closed handles.

For the dialog, I will move the converter's logic into a general function. It takes the Program, the owning box, the button id, the dialog title and the path. The button is clicked with a posted BM_CLICK rather than a sent one, because the modal dialog would otherwise block the test thread inside the send. The converter then becomes a one-line call with button id 3000 and the title "open file". That id has to match what its old press(0) reached, which still needs a look. The 10-second waits stay as they were.

Screen capture needs a shared core. I will copy the rectangle into a top-down 32-bit DIB section with BitBlt. GdiFlush has to run before the bits are read, and a callback then gets the pixels while the bitmap is still alive. An empty or inverted rectangle returns false before any GDI object is made. Everything created is released on every path. On top of this core, one function returns the pixels with the top byte masked off, since BitBlt leaves it undefined and comparisons must not depend on it. Another writes a 24-bit BMP file. That format needs bottom-up rows padded to a four-byte stride, so the loop runs from the last row to the first and copies three bytes per pixel, which is B, G, R in little-endian order. The function reports success only if fclose succeeds.

Two small additions round this out. A status_exe accessor comes from a new KAV_STATUS_APP_WIN define, which the build must supply, as it does for the other executables. A helper reads an environment variable, gives an empty string when the variable is unset, and turns '/' into '\\', because paths handed over by the build are probably written with forward slashes. process.h needs the declarations and the destructor, and process.cpp needs the stdio, stdlib and string includes.

Tests should pin down several things. An early ASSERT failure leaves no child process running. The pixel vector has width times height entries, none with bits above 0xFFFFFF. A saved screenshot has the 'BM' header, a height that matches the rectangle, and a file size equal to the header plus stride times height. An empty rectangle gives no pixels and writes no file. The converter's open_file behaves exactly as it did before.